Cutting bundled collinear segments gives up whenever a member has a found split point off the bundle's line, or one that the other members over the same stretch lack. Those cases then fall back to cutting every segment. They should be cut as well. The check that stray segments along a bundle's line force a fallback should also stop firing when the stray segment's z is the bundle's own.

Right now `cut_one_bundle` requires every found split point of a member to lie on the bundle's line, strictly inside the member, and to be shared by every member over it. Otherwise the whole cut is declined. `BundleCut` keeps only each bundle's line coordinate in `horizontal_lines` and `vertical_lines`. `lies_on_a_line` flags any unbundled piece along such a line, even one that merely repeats a bundle piece. I plan to let a member with points of its own cut the gaps between the bundle's ends by itself, ordering its chain the way an ordinary split does. For that I need the chain sorting and piece emission from the splitting code exposed, so both paths order points the same way.

Along a line, the only dangerous stray piece is one with a different z. It can sort between a kept repeat and the dropped ones. A piece at the bundle's z either repeats them or has another key. So each line is stored with its z, and the predicate becomes `may_sort_among_repeats`. Some cases still need to be declined: points outside the member, negative zeros, and an off-line point at an end's coordinate. Tests should cover those declines, members cutting a gap themselves, and the z-sensitive predicate.